The "Val:" readout picks its bin from the pixel value under the pointer, not from the bar actually drawn there. Whenever the value scale, zoom or offset moves the bars, it reports some other bin's count. It should show the count of the bar under the pointer. If no bar is close enough, or none is drawn, it should keep its text.

Today drawBars puts bar i at i * spacing + margin - 1.0. It adds xOffset when recalcZoom is not 1, and it skips any bar whose x is past 1.0. The pointer handler works on its own terms: it truncates q * 256 into an index in 0..binCount-1, and it reads bin 0 when the value is not finite. These two rules only agree in the unscaled, unzoomed view. With HDR value scaling or a zoomed view, "Val:" names the wrong bin. I could try to patch the q formula for every case, but that would copy the drawing's geometry into a second place.

Instead I'll pull the placement into one helper, barPlacement, that both drawBars and the readout use. It holds the spacing, the margin, and the offset, which is used only when recalcZoom is not 1. The pointer handler then searches the drawn bars for the one nearest pointerX, within half a spacing, and takes the left bar on a tie. With no current image it finds nothing and the field keeps its dash. Tests should cover the first cases reading "-", pixels between bars, HDR scale, zoom and offset, and the README session's new sum.